Keyboard users of the feed editor lose their place when pages are shown. Opening an existing feed leaves focus somewhere arbitrary instead of on the feed's name. Coming back to a page can also yank focus away from a field the user is in. Tab also skips the second "per kg" basis option on the values page. Each page should start at a sensible field without stealing focus, and tabbing should reach every control.

Today OnShown on the values page only acts for a new feed that has a feed. Then it puts focus on rbPerKgDM. When an existing feed is opened, nothing is focused, so the keyboard user starts nowhere useful. It also sets focus without checking where focus already is. If the page is shown again while the user is already typing in one of its widgets, focus jumps away. The tab chain goes from rbPerKgFeed straight to otFeedEditorComposition, so rbPerKgDM is never reached by Tab, probably because that radio was added after the chain was written.

I'll return early when there is no feed, or when QApplication::focusWidget() already lies inside Page(). That guard keeps focus where the user put it instead of always resetting it. Then a new feed goes to rbPerKgDM and an opened one to edFeedname. The selection page gets the same treatment. It skips when focus is already inside its page, otherwise goes to lbFeedNames once a brand is chosen, and to cbBrand otherwise. I'll splice rbPerKgDM into the tab order between rbPerKgFeed and the composition grid. The window test should assert that the editor starts at cbBrand and that opening a feed lands on edFeedname. It also needs a processEvents after activation so the first OnShown has run.